When the clip reader is asked for a frame a short way ahead, it always decodes on, but only up to a fixed distance. Past that it seeks, even where the container's index shows the seek would land on a key frame at or before the current position. For long-GOP clips that wastes work, and so does decoding on past a key frame that a seek could jump to. The choice should follow the real key-frame layout where it is known.

Today DecodesOnTo returns true for any non-intra codec, when not draining, and when the target is ahead of wanted_ by at most kMostDecodedOn frames. That cutoff is only a guess about GOP length. A seek always restarts from the key frame at or before the target. So if that key frame is at or before the frame being decoded now, decoding on cannot lose to a seek, however far away the target is. If the key frame lies past the current position, a seek wins even for a near target.

I will keep the early returns for intra-only codecs, draining, and frame not ahead of wanted_. Then I convert the target frame into stream time using firstPts_, the inverse of RateOf(*stream), and the stream's time_base. I look up the backward index entry with av_index_search_timestamp and compare its timestamp to wanted_ converted the same way. When there is no index entry (a negative result), I fall back to the old kMostDecodedOn bound, and I update the header comment to say so.

Tests should cover several cases: a far target that stays inside the current GOP decodes on; a near target just past a key frame seeks; an unindexed clip keeps the 48-frame limit; and an intra-only clip never decodes on.